The form windows (the family search Form51, the plant list Form53, the search panel Form41, the picture window Form42) each carry their own copy of the same chores: helper functions, right-button menu detection, key handling and close behaviour. The copies can drift apart and are tedious to maintain. Each form should keep only what is specific to it.

FamilySearch derives straight from QWidget and keeps an App& app_. It overrides eventFilter, keyPressEvent and closeEvent to catch right clicks on its lists and activation keys. The search panel and Form53 do the same, and their source files each define a local q(), makeButton and makeLabel. So the event plumbing is written four times. I plan to put it into a common FormWindow base that takes the App and the form Name. The base does the filtering and the closing, and calls two narrow hooks, onRightClick(control, globalPos) and onActivateKey(control, key). FamilySearch then derives from FormWindow, drops app_ and the three raw overrides, and implements only the two hooks.

I prefer this to a free helper module: the event filter and closeEvent need to be members, and a base class is the natural place for both. One thing needs a check. Not every form sets auto-default on its buttons the same way: the search panel's makeButton sets it off, another form's sets it on. That difference must survive the move. Tests should confirm that a right click on a list still opens the family menu, that Enter on a list still shows the plants or the picture, and that closing the window behaves as it does now.